The VAT detail report is built from two near-duplicate queries: one for the ordinary run and one for the maintenance-fund run. Each adds a pair of conditional sums per item, so the database tests every line against every item, and the two can drift apart. I want a single detail query that both runs share. It should return the report's lines with their bill's columns, and the runs should total them per bill and item. A bill's lines of an item must be summed before the property share is split off and rounded, and very large amounts must still split correctly.

Today `ComposeDetailQuery` and `ComposeDetailQueryByBatch` both open with a "With B As" table. It groups the period's lines by bill and emits an N<k> and a T<k> conditional sum for each item, then joins to the bills. Replacement bills get 0 where they have a value in one query and real values in the other. Each conditional sum binds the item code, and the property fraction is bound in the select list. So the bound values begin with item codes and carry a 0.4 in the bills part, and the text grows with the item count. That per-item-column shape is what makes the database compare every line to every item.

I'm replacing both with one query that returns a row per line of the report's items. Each row carries the bill's columns, then the slip, `票据.ID`, the item code, the amount and the tax. It is ordered by 开票日期, 票据编号, 入库单编号 and then the ID, so a bill's lines stay together even where the database compares numbers without case. Both runs then sum per bill and item in code. That lets the property share be taken from the summed net and rounded once. It also gives one place to decide that a line with no amount doesn't make a bill show while its tax still counts. I'd rather do this than keep two SQL variants and patch the rounding inside them. Arithmetic in the application can also use wider-than-64-bit intermediates for the share, which amounts like fifty million at 30% need. The column enum loses `FirstItem` and `slipColumn` and gains fixed positions. The bill-type join should key on `票::入库单编号`.

In this test file the by-batch variant goes away everywhere. The marker test composes only `ComposeDetailQuery`, but still checks that markers equal bound values, that values stay under 2000, and that no names or codes reach the text. The SQL Server parse test drops its second expectation. The parameter-order test should now expect just the period (start, end, start, end, start), then the item, the department and the bill type, with no property fraction. It should check this for both the SQL Server datetimes and the SQLite date strings through the same function.

Elsewhere, the edge-case table loses its "by batch" entry. A SQLite test should pin down the per-bill summing for both run functions: half-cent shares, an amountless line, tax beside an amount, and the fifty-million split.